The shoreline reader and the border reader each carry their own full copy of the code that decodes a binned file. Both read the bin size and column count, walk the bins, check the array sizes and turn relative bin offsets into micro-degree points. Only the per-segment point count and level differ between them. Because of this, any fix to bin geometry, rounding or bounds checks has to be made twice and can drift between the two. I want one shared decoding for both file kinds, with exactly the same polygons and border lines produced as today.

Today `read_polygons` and `read_borders` each call `read_variables` with a nine-name list, pull out the same bin arrays, and run the same validation. Both check for positive size and columns, equal bin arrays, and equal point-coordinate arrays. Both then loop over bins, computing `west` and `south` from the bin index and adding `first_point[i] + j` offsets. The differences are small. Shorelines read `Embedded_npts_levels_exit_entry_for_a_segment` and `Id_of_GSHHS_ID`, and unpack the level from bits 6–8, closure from the low three bits being 4, and the point count from bit 9 upward. Borders read `N_points_for_a_segment` and `Hierarchial_level_of_a_segment` as plain values.

The need is maintenance, not a visible bug. The duplicated bin arithmetic is exactly the sort of code where a rounding or bounds fix lands in one reader and not the other. I'll pull the decoding into one reader of segments that takes a flag for the file kind. The flag picks the two variable names that differ and how a segment's count and level are derived. Shorelines also get their id and closure from it. The variable list is then built as a string from the shared names plus the two chosen ones. Both readers call the shared function and keep their own assembly logic: ring joining for shorelines, line growing for borders.

I could instead pass in a callback that decodes each segment. That is more general than two known formats need, though, and a boolean keeps the call sites plain. I'll also keep each reader's filtering outside the shared part. The shared reader keeps any segment with at least one point, as the shoreline code does now. `read_borders` then keeps only levels 1 to 3 with at least two points. Since two points implies non-empty, the border result is unchanged.

Some details need care. The size check becomes counts and kinds both equal to `first_point.size()`. For shorelines, the old checks were packed against first_point and packed against ids. That is the same set of equalities, so the index bound `i >= first_point.size()` is equivalent to the old `i >= packed.size()`. For borders, `seg.id` and `seg.closed` are simply never set. I still need to look at the `Segment` defaults, but borders never read those fields as far as the assembly code goes. Looking up `v[count_name]` with a `const char*` relies on `Values` being keyed by `std::string`, which is probably so.

The merged point loop must match the border version's conversion. That version masks the offsets to 16 bits and rounds `(u * size + 32767) / 65535` onto `west` and `south` via `append`. I have to confirm the shoreline loop, which becomes the shared one, does exactly that, so the border points don't move. The count `n` must also stay a `long long` from either path, so the unpacked shift and the plain value behave alike.

A test should pin down that both readers give identical output to the current code on real shoreline and border files. That means polygon count, levels, closure and point coordinates, plus line counts and levels for borders. It should also check that malformed inputs are still rejected. Those include mismatched count or level arrays, a segment index past the segment arrays, and a point index past the coordinate arrays. It should cover border segments with one point or a level outside 1 to 3 being dropped, while one-point shoreline segments are still passed to ring assembly.